The macro-run benchmark prints only wall-clock times: each of the page run, the headless run, the koc_Send loop and the raw 64-byte round trips is reported as its best of three runs. On a busy machine, most of that wall time is spent waiting for the emulator, so the figures swing with machine load and hide whether our own code got faster or slower. I want the benchmark to also report how much CPU time this process spends per line in the runs it measures. That gives a load-insensitive figure for comparing our overhead across changes, while keeping the existing wall-time ratios and goals.

Today BestOf takes a run count and a callable that returns seconds of wall time. It calls the callable that many times and keeps the minimum as a double. main uses it four times: for RawRoundTrips, for the koc_Send loop ("library"), for the HeadlessView run and for the page's RunMacro. The printed table divides those doubles into ratios against goals of 1.5 and 1.25, and ends with a per-line microsecond summary. Everything the benchmark knows is wall time, and wall time includes every wait on the emulator's replies. When the machine is loaded those waits grow, so a regression or speedup in our own runner can vanish into the noise.

The signal I want is the CPU time this process consumes while a run executes. That time hardly moves when the emulator is slow, because blocking on a socket does not burn our CPU. std::clock from <ctime> gives process CPU time, which is exactly the scope I want, and it needs no platform-specific calls. I could reach for getrusage or a thread CPU clock, but the page run involves Qt, and Qt may do work on other threads. Whole-process CPU is the honest number, and std::clock is the simplest portable source for it.

I will have BestOf return a small struct holding both numbers, wall and cpu. Wall starts at 1e30, so the first run always wins, and cpu starts at 0. Around each call I read std::clock before and after, and convert the difference with CLOCKS_PER_SEC. Which run to keep is a real choice. I keep the CPU time that belongs to the fastest wall-time run, not a separate minimum of CPU across runs. That keeps the two figures describing the same run and leaves the wall-time selection exactly as it was. The comparison stays strictly less-than, so on ties the earlier run is kept, as before.

The callers change accordingly. The raw round trips stay a plain double by taking .wall from the result. I do not add a CPU line for raw, since that path is a bare socket loop and its CPU share is not what I am tracking. The library, headless and page results become the struct. Every existing printf switches to the .wall fields, so the ratio rows and their goals read the same as now. The per-line summary gets relabelled "per line, wall", and a new line reports CPU per line for page, headless and koc_Send.

There are edge cases. std::clock can return (clock_t)-1 when it is unavailable, and it has coarse resolution on some platforms. With 10,000 lines per run, though, the totals should be large enough for the resolution not to matter much. CPU time also counts everything the callable does inside the timed region, including vector setup in the library lambda. That is fine, because the wall clock inside the lambda is what the callable returns, while the clock brackets the whole call. Small setup costs therefore land in CPU but not in wall, and that is acceptable here. I need to remember the new include, since nothing currently pulls in <ctime> explicitly.

There is no separate test for this. The benchmark's exit code still depends on ok, and that is not affected. What I would check by running it is that the wall rows match the old output format and values, and that the CPU line appears with plausible figures: below the wall figures when the emulator is the bottleneck, and roughly steady under load.